The test suites over-specify: several tests pin incidental details, such as separate "after 2038" copies of cases already covered, exact engine draw counts for message ids, and literal logger option strings. They block harmless refactors and add little. Trim them to the behaviour that matters.

In the collection loop suite, TimesAfter2038AreSteppedWithoutNarrowing moves nowMs_ to 2100 and seeds an interval around 4102000000. It then checks one StepCall and that the saved "a" advances by 120. That repeats what the neighbouring stepping and saving tests, such as RepairedDocumentIsSaved, already check with ordinary timestamps. The only extra is the large values, and the step callback already takes a std::pair<int64_t, int64_t>. A narrowing bug would probably show up in the types rather than in one magnitude-specific case. So I drop the test instead of widening every loop test to 2100-era values.

The same cleanup runs through the sibling suites: the 2038 copies in the progress store, repack, and request tests go. The message-id tests stop counting engine outputs and instead check for 16 hex digits with a leading zero seen in some id. The request byte-for-byte test moves to a 120-second window so min_interval 120 stays covered there. What must remain covered is stepping, saving and error handling in the loop, and those tests stay as they are.